When "Back up the journal once a day" is on, the daily backup runs on the GUI thread. At startup it runs as soon as the main window is shown, so the window may not paint until the whole journal has been archived. Ticking the option in Save Options does not make today's backup. The backup should run in the background and never hold up the window. Ticking the box should start today's backup, and the checkbox should always show the actual setting, even when saving the setting fails.

Right now the Save Options checkbox reads dailyBackupEnabled(state.folder()) once and calls setDailyBackupEnabled through guarded when clicked. The backup panel calls backUpDaily with the app clock from a zero timer that its event filter sets on Show. Both go directly to the core functions, on this thread. So the startup backup blocks the first paint. If enabling throws, the checkbox stays ticked when the setting was never written. Nothing else that changes the option can update the box either.

My plan is a single per-state owner, DailyBackup::of(state), a child of AppState. It holds the enabled flag, emits enabledChanged, and runs backUpDaily on a worker thread. The worker gets a copy of the folder and a FixedClock, and sends its outcome back queued. The page uses this owner only. setEnabled writes the setting, updates the flag, and calls runIfDue, so ticking the box makes today's backup right away. runIfDue returns early if the option is off or a run is already going, so repeated clicks cannot start two workers.

If guarded reports a failure, I set the checkbox back to dailyBackup.enabled(). I connect enabledChanged to setChecked so a reread or any other change shows up in the box. I capture dailyBackup by reference, which is fine because it lives as long as AppState.

The panel should trigger the backup on Paint, not Show, and go through the same owner. Tests should cover two things. Startup with the option on should paint before the backup finishes. A failed enable should leave the checkbox matching the stored setting.